The shared byte-scanning helpers (triple_at, run_end, next_triple, load_le64 and the rest) sit directly in the zark::nuc namespace next to the codecs. That crowds it with generic names that could collide. They should be grouped on their own, and the codecs such as rlccx7 and rlcvr8 should keep working unchanged.

The scanning header defines load_le64, triple_at, run_end and next_triple straight in zark::nuc. The encoders call them unqualified. rlccx7 uses triple_at to decide whether a run starts at p. It uses run_end to find where the run stops and next_triple to find the end of a literal stretch. These names are short and generic, so sitting flat in zark::nuc makes accidental clashes likely. I want them in a nested zark::nuc::scan namespace. I'm choosing that over renaming each helper with a prefix, because the namespace keeps the names readable and groups them in one place.

Once the namespace is nested, the unqualified calls inside zark::nuc no longer resolve. So in rlccx7 I qualify the calls as scan::triple_at, scan::run_end and scan::next_triple, and I do the same in rlcvr8. Other callers of these helpers may exist and still need a look. I'm not adding a using-directive, because that would undo the point. Behaviour stays the same, so the existing encoder round-trip tests should still pass. A build of every user of the header will catch any call I missed.